Partial hashing of many small files is slow when the disk cache is cold, especially on machines with only a few cores, because too few reads are in flight at once. It should keep more requests outstanding while still capping concurrency so that very large searches do not flood a slow disk.

Right now `PartialReaders::thread_count` uses twice the core count, clamped to the range 4 to 8, and never more than the number of files. A two-core machine therefore gets 4 readers, and anything with four or more cores gets 8. That sizing assumes reads are mostly system-call and hashing work, which is true with a warm cache. With a cold disk, though, what matters is how many requests are queued, and on a two-core machine more readers clearly do better. I could try to detect whether the cache is cold, but there is no reliable signal for that. A warm cache loses only a little to context switching when there are more readers than cores, so I will simply size for the cold case: four per core, clamped to 8 to 16.

The `min` against `files` stays, so small searches still start no more readers than they have files. I will also rewrite the comment so it explains the cold-disk reasoning. Tests should check that the result never exceeds `files`, that a large file count gives between 8 and 16 readers, and that `thread_count(1)` is 1. Existing tests that assert the old 4 to 8 bounds probably need updating.